When a player synchronizes for the first time, the new sync row is flagged to send schedules up. The player's local schedules could then reach the service before the service's own schedules are pulled, and overwrite them. The first registration should leave the row unmarked so the service's schedules come down first.

Today the first call to RegistarAtualizacaoColetanea creates the tb_sincronizacao row. It puts the music-schedule column at -1 whatever flag is passed, which is right because it makes PrecisaAtualizarAgendamentosMusicas report a pull. But it also sets the last column, the "mark to send" flag, to 1. A later call with the flags on leaves that mark at 1 too. So a fresh player counts as having local schedule edits to push, even though nobody edited anything. That risks replacing what the service holds.

I'll have row creation start with the mark at 0, and leave it alone on the later registration. Setting the mark should belong only to an actual local edit through TObjAgendSinc::MarcarPrecisaSincronizar. When no row exists yet, that call has to create one itself, marked and with cd_agendamento_sinc still -1, so a pull stays pending. The pull side also needs a look, so that it never overwrites edits still waiting to go up. The test should pin the mark at 0 after both registrations. The pull-needed check should stay true after the first call and become false after the second.